Repainting a narrow strip of a chart with many bars or candles is slower than it should be. Every item is still tested against the repainted part, and its prices are turned into rows first, even though most items lie in other columns. Items outside the strip's columns should be passed over cheaply, so that partial repaints stay fast on dense charts.

Today touchesRepaint takes a finished box and checks it against t_repaint.bounds. When the bounds are null it returns true, and otherwise it needs the box's left, right, top and bottom to overlap. For bar and candle layers, building that box means calling yPixelF on the values for every item, and for candles also working out colours and the wick. That happens before the skip test can run, so a thin repaint pays the full row cost for all the columns it then throws away. My fix is a second static check, touchesRepaintColumns(left, right), that tests only the horizontal overlap, with the same null-means-everything rule. I then rewrite touchesRepaint on top of it, so the two cannot drift apart and behave exactly as before.

In the layer paint code I call the column test as soon as x is known. For bars that is with one pixel of slack around the rounded left edge. For candles it covers both the body and the wick column x+off, widened by room. Only items that pass go on to the yPixelF calls, and the existing full-box check still follows for them. A test should cover three things. A candle whose wick lies outside its body must still be drawn when only the wick column meets the strip. The edge column touching r.left()+r.width() must count as a hit. A null repaint must draw everything.